The CLI error-message tests cover several failure paths, but not these: an output path where nobody may create a file, a write that fails because the process's file-size limit is hit, and a bad value inside a binary STL. These messages are still unchecked in both English and Japanese, so a regression in wording or in the locale used would go unnoticed. Each of these errors should be pinned down with the exact text users see in each language. A case this machine cannot produce should be skipped, not failed.

Today each ErrorCase in the parameterised suite lists input files, the arguments, and the expected English and Japanese stderr text. The test writes the files into a TempDir, prepends "-q", runs the tool through RunStl2hzm with the locale for the language, and checks exit code 1 and the exact message. Every case is assumed to be reproducible anywhere, and the child runs with no resource limits. That covers bad numbers, out-of-range coordinates and /dev/full, but it cannot reach a permission-denied create, a size-limit failure, or a binary-file error.

For permission denied I want a path that refuses creation even when the tests run as root. A chmod'd temp directory does not work for root. Mounted sysfs does work: creating a file under /sys fails for everyone while it is mounted read-write, and when it is read-only the error would read differently. So the case targets /sys/m.hzm and needs a guard. The guard checks with statfs that /sys really is sysfs (magic 0x62656572) and with statvfs that ST_RDONLY is clear. I add an optional function pointer, possible_here, to ErrorCase. The test calls it after SkipWithoutJapanese and uses GTEST_SKIP when it returns false. A function pointer defaulting to nullptr keeps all existing aggregate initialisers valid.

For the size-limit failure I need RLIMIT_FSIZE applied in the child only, so a new file_size_limit field defaults to RLIM_INFINITY. The test now builds a Launch, sets launch.file_size_limit, and passes it in. That means Launch in child_process.h must gain a file_size_limit member, and the child must call setrlimit before exec. SIGXFSZ probably has to be ignored in the child, or the process dies of the signal instead of seeing EFBIG and printing "File too large". I still need to check both of these in the child-process code. The limit must be exceeded while writing the scratch file, not the real output. A 10 mm triangle at pitch 0.025 gives a 401 by 401 grid. With 2000 mm of height range, the PNG heights exceed 65,535 units and are kept on disk too. Each scratch file is some hundred kilobytes, so a 64 KiB limit trips on both the .asc and the .png path. The Japanese side shows the system's I/O error text with errno 27.

For the binary case I need BinaryStl from tests/support/stl_files.h. I build two triangles, with a quiet NaN in the last float of the second. The converter should name the triangle and field: "triangle 2: vertex 3 z is not a number (nan)". As the code comment says, the converter's own English messages read the same in every language, so both expectations are identical.

Edge cases: the sysfs case must skip, not fail, on systems without sysfs or with /sys mounted read-only. The scratch limit must stay below the scratch file size but above whatever is written before the scan ends. The exact Japanese strings, errno 112 and 27 included, are tied to the platform's C library messages, as the existing DiskFull case already is.

The new headers are sys/statvfs.h, sys/vfs.h and limits, plus the stl_files include. PrintTo keeps printing only the label, so the new fields don't clutter test names. What the tests pin down is the exact stderr message and exit code 1 for each new failure, in both locales.